When the output folder is given with a trailing separator, such as "C:\send\job1\" or "out/", the archive gets no base name and ends up as ".rar" or ".zip" inside that folder. The archive should sit beside the folder and be named after it, with or without trailing separators.

Right now makeArchiveCommand builds the archive name from pathtext::nameOf(outputFolder) and places it in pathtext::folderOf(outputFolder). With a trailing separator, the last element is empty. So nameOf gives an empty name, and folderOf gives the folder itself, which yields "C:\send\job1/.rar". The existing test even pins that down as expected behaviour. "job1\" and "job1" name the same folder, though, so the archive should be "C:\send/job1.rar" in both cases.

The simplest fix is to pass outputFolder through pathtext::trimSeparators once and use that result for both the name and the parent. I prefer this to special-casing inside nameOf or folderOf, because other callers may depend on how those behave today. A doubled separator such as "/send/job1//" should collapse the same way. I'll rename the test and have it check both a backslash case and a doubled forward-slash case.